The French messages for picture errors are copied by hand into several dialogs: "this picture cannot be read" and "copying the picture into your user folder failed". The bank shortcuts dialog, the signature page and the back-of-cheque logo commands each hold their own copy. Edits to one copy can miss the others, so the wording drifts. Each message should live in one place, and every dialog should show the same text.

In BankShortcutsDialog, unreadablePicture builds "Cette image ne peut être lue :" plus two CRLFs and the native-separator path. It then appends a CRLF, the reason and a period. copyIntoUserFolder builds the copy-failure text inline and appends notStored(). The signature page and the logo commands repeat the same literals, and their "copied into your user folder" notices are near-duplicates too. I'm moving these into a shared PictureTexts helper in base. It will have unreadable(path), copyFailed(path, reason) and copiedNotice(subject, userFolder). Plain string helpers are a better fit than a shared dialog routine, because each caller keeps its own title and its own suffixes: here notStored(), and in unreadablePicture the reason line.

The text each caller passes must produce exactly what it shows now. Care is needed with line breaks: copyFailed must include the CRLF and trailing period, and unreadable must not. A test should compare each helper's output with the old literal for a sample path. It should check that separators are converted to native form and that notStored() is still appended here. I'll also re-check the file's other QDir uses before touching includes.